Importing results files as the lotteries actually publish them goes wrong. Some files give one column per draw, with sum, Win 4 and Booster columns beside them. Some are JSON arrays of records. Some put the game and draw in one field, or add the time the draw was held. Others are pasted from a results page. For these, the import either mixes draws together or cannot pick out the one the user names with --draw. A draw the file repeats should count once. Huge or odd inputs such as a multi-hundred-megabyte junk file, a FIFO or /dev/zero must not exhaust memory, hang, or flood the output.

Today the import reads a whole text with importDraws and treats each line on its own. A draw name comes from a draw-time field or a game name. appendNamePart keeps a part as it is unless it holds tabs or doubled blanks, so "Pick 3 Midday 12:20pm" becomes a different draw from "Pick 3 Midday". LineMemo keeps the remembered date as a view into the text, which works only while the whole file sits in memory. Nothing recognises a header that names a column per draw, so "Midday Daily #" and "Evening Daily #" are not split into two draws. The Booster or Win 4 columns next to them are not set aside, and "66" in the game's column is not read as 066. The skipped list also grows with every bad line, so a large file of junk both holds a lot of memory and prints a line for each one.

The fix I want is in the parser, not in a pre-pass that rewrites files. A header that names draw columns should turn each such column into a draw of its own. A blank cell there means the draw was not held, not a fault. Add-on and other-game columns should be named in the layout as left aside. JSON arrays of objects can go through the same table path, with their keys as titles; any other JSON shape yields nothing. Clock words like "12:20pm" or "pm" drop out of names, which also keeps "Night" as one draw in draw-times.csv. ISO dates with a "T" time get their time trimmed.

For big files I'll add importFile, which reads a piece at a time. That means LineMemo must hold copies rather than views. It refuses anything that is not a regular file, and anything larger than 200 MB, and names the file in the error. It takes a progress callback that can cancel, leaving an empty scan flagged as cancelled. Skipped lines are listed up to the first 1,000, and skippedCount carries the true total so the command line can print a "more skipped lines" tail. I prefer this to a hard failure on many skipped lines, because a valid file with a long preamble should still import.

Choosing a draw needs looser matching. findDrawName should accept the exact name first. Failing that, it takes the one draw whose name holds the given words in a row, matched as whole words, so "Evening" finds "Pick 3 Evening" but "Even" does not. When several draws answer, or none does, the message lists the names. Repeated draws in a file collapse to one and are reported as "repeated in the file was counted once", under both Merge and Replace.

Other pieces move along with this. Backups now carry the full database file name, so "backups/ga.c3d-…", and the restore listing marks a backup "before an import". Those existing expectations need updating. Export target refusals are covered elsewhere.

The tests should pin down each published shape draw for draw, and that the file-reading path and the text path give the same scan. They should cover the draw names and the skipped line numbers for draw-columns-short.csv, including its reason quoting "1234". They should also check the layout wording for the columns left aside and the refusal messages. For limits: 1,500 bad lines give 1,000 listed, a count of 1,500, and line 1000 last. A sparse file one byte over 200 MB, a FIFO and /dev/zero are refused. A cancel leaves nothing. Finally, a 100 MB junk file through the command line should print under a megabyte and keep the child's peak memory under 80 MB, with that check skipped under sanitizers.